The simulated DFU unit always behaves correctly, so the host's firmware update code is only ever tested on the happy path. I want the simulator to be able to misbehave the way real units do: stay busy for ever after a block, accept one byte less than was sent, come back in normal mode after a detach, or, after manifestation, stay in firmware-management mode or drop off the bus. Tests also need to start a unit already in firmware-management mode and to ask whether it is there. Benchmarks need large downloads without the unit holding every byte.

Today the unit is a straight-line state machine. GETSTATUS from dfuDNLOAD-SYNC moves it to dfuDNBUSY with a poll time-out, and control stalls every request until busyUntil_ has passed, after which it falls back to dfuDNLOAD-IDLE. A DNLOAD with the expected block number appends the whole block to received. The reset after DETACH always goes to firmware-management mode, and the reset that ends manifestation always returns the unit to normal mode with the new image. No fault can be injected, so the host's retry, time-out and recovery paths have nothing to run against.

I am adding faults as plain public members, matching how the class already exposes dfuProtocol and firmwareDeviceClass. A test sets them before the run, so I don't need a separate fault object. Each fault defaults to the correct behaviour, so existing tests should not move. For a stuck unit, a timed-out busy period is not enough, because the host must see a unit that keeps saying dfuDNBUSY. So while stuckBusy holds in dfuDNBUSY, an IN request 3 (GETSTATUS) is still answered. getStatus checks that case before the dfuDNLOAD-SYNC branch and reports busy with a fresh poll and a new busyUntil_. Every other request stalls even after the time-out, so the unit never slips back to idle.

For short downloads, the DNLOAD path returns one byte less than data.size(). It stores nothing, leaves nextBlock_ and the state unchanged, and logs "DNLOAD short" in the transcript so tests can read what happened. A positive shortDownloads counts down. A negative value, presumably what sim::kAlways is, never counts down and so shortens every block. An empty block would report -1, but the zero-length DNLOAD seems to be handled earlier in that case, which is worth checking.

On reset I split the DETACH branch. If detachReturnsToNormal is set, the unit goes back to dfuAPPIDLE and re-enumerates with the normal id. After manifestation I count manifestations and then act on afterManifest. kStaysInFirmwareMode goes back to dfuIDLE, clears the download and re-enumerates as the firmware id. It does not touch deviceClass, which probably still holds the firmware class from the detach. kVanishes first takes the normal path and then calls device.vanish(), so the unit is seen to leave. startInFirmwareMode reuses the DETACH reset path instead of copying it. It sets dfuAPPDETACH, clears detachReturnsToNormal for the single call, and then restores it, so a test can start in firmware mode and still keep that fault for later. inFirmwareMode moves to the public section for tests.

For benchmarks, keepsBytes lets the unit skip copying blocks. Byte counting has to happen either way, so I add receivedBytes and imageBytes. They follow received and image everywhere. receivedBytes is zeroed on ABORT, on the DETACH reset and on the stay-in-firmware reset. imageBytes is copied from receivedBytes wherever image is set, both in the manifest GETSTATUS and in the reset from dfuMANIFEST-SYNC. If I miss one of these spots, image and imageBytes would disagree.

Tests should pin down the following. A stuck unit answers GETSTATUS with busy again and again, and stalls DNLOAD long after the poll time. A counted shortDownloads shortens exactly that many blocks and then accepts the same block number. A detach that returns to normal re-enumerates with the normal id. Each afterManifest choice ends in the mode described, and manifestations rises only on a real manifestation. With keepsBytes off, received stays empty while imageBytes equals the sum of the block sizes. startInFirmwareMode leaves inFirmwareMode true and detachReturnsToNormal at its previous value.